The scripted browser that stands in for the web engine in tests does not behave like the real engine. After Navigate or GoHome it reports neither busy nor the requested address, and it never reports a navigation on its own. So a test cannot reproduce a real bug: when several addresses are opened back to back, a later one can land in the tab an earlier one just claimed. The test browser should be busy and report the requested address from the moment of the call. Tests should also be able to have it play each navigation later, from the event loop.

Today Navigate and GoHome only store the address in m_pending. Busy stays whatever the test set, and LocationURL keeps returning the last committed m_locationUrl. A tab that was just sent somewhere therefore still looks like an idle blank page. Code that picks "the blank page a typed address goes to" can then reuse it. The real engine already knows the address and is busy as soon as the call returns, so the double hides exactly the race I want a test to catch.

I'll route both Navigate and GoHome through one request helper. It always records the address as the last one requested. For a real address it marks the browser busy and keeps the address pending, and LocationURL reports the pending address until something commits. A blank or empty address loads at once without the network, so it clears the pending address and leaves the browser not busy. Otherwise a blank tab would wrongly look occupied. setLocation means a document now shows, so it clears the pending address. Because of that, commitNavigation must fall back to the last requested address rather than the pending one. pendingAddress() keeps its meaning of "last given to Navigate" by returning the requested address. Stop, and the engine giving up, become failNavigation: the browser is no longer busy. The pending address is dropped only if a location was already committed. If nothing ever loaded, the requested address stays what LocationURL reports.

When a test sets the engine's playsNavigations flag, createBrowser copies it to each new browser. Each request then schedules a commit on the event loop, with a title taken from the last path segment. The scheduled commit guards with a QPointer because the browser may be destroyed first. It commits only if its address is still the last one requested, so a later request replaces an earlier one as it does in the engine. I keep this opt-in so existing tests that script events exactly still see nothing happen unbidden.

The test should open six addresses in a row, both without the engine answering and with it answering in between. Each address should get its own page, each LocationURL should match its address, and each browser should see exactly one Navigate. Busy should be true only when nothing has played yet. A fresh blank tab must still take the next typed address.